Loading the Core ML model manifest can fail in several ways, and not all of them reach the caller in the same form. Validation and decoding problems surface as a manifest-specific exception type that exists only for this loader. Other failures, such as file-system errors while resolving or reading the resource or running out of memory, escape as whatever standard exception was thrown. Callers and the UI that report benchmark failures want one consistent error from this step: every manifest loading failure should arrive as the project's common benchmark error, classified as an invalid model manifest, and carry the underlying detail.

Today the anonymous-namespace helper `fail` throws `CoreMLManifestError`, a `std::runtime_error` subclass defined in this file. It prefixes its message with "Core ML model manifest is invalid: " and keeps the detail. `loadManifest(resourceDirectory)` uses `fail` for a missing resource and for an unreadable stream, and `decodeModelManifest` and `validateManifest` report their problems through it too. Anything thrown by `sys::resourcePath`, the `std::ifstream` work or the string allocation is not caught at all, so callers see a mix of error types from one operation.

I'll point `fail` at `AIBenchmarkError::modelManifestInvalid(detail)` and delete the `CoreMLManifestError` constructor. Its declaration in the manifest header has to go as well, and every place that catches or names `CoreMLManifestError` still needs a look and a move to the common error. I'll also wrap the body of `loadManifest(resourceDirectory)` in a try block. An `AIBenchmarkError` is rethrown unchanged, so the specific details from decoding and validation are not wrapped a second time. Any other `std::exception` is passed through `fail` with its `what()` text, so a filesystem error or an allocation failure also arrives as an invalid-manifest error. I'm doing the translation once at the entry point rather than guarding each call inside it, which keeps the happy path as it is. Exceptions that do not derive from `std::exception` still propagate untouched. The parameterless `loadManifest()` probably delegates here, so it should pick this up too, but I should confirm that.

Tests should check three cases. A missing manifest raises the common error with the invalid-manifest classification and the "ModelManifest.json is missing" detail. Malformed JSON and validation failures keep their own detail text and are not wrapped twice. A read or I/O failure is also reported as an invalid manifest rather than as a raw standard exception.